The directory search promises to report entries in NTFS folder order: "." and ".." first, then names compared in capitals one UTF-16 unit at a time, with names equal but for letter case ordered by code point. That order lives only in a private helper in the implementation. The fuzz harness therefore keeps its own hand-written copy to check the listing, and the two copies can drift apart. I want the order exposed from the search header as one public comparison, documented next to FindFirst, so callers and tests use exactly the order the search itself sorts by.

Right now the implementation has ComesBefore inside an anonymous namespace, next to IsDotEntry. SortAsNtfs calls it only when either key is a dot entry. For every other pair it compares precomputed capitals with QString::compare, so it does not upper-case each name at every comparison. The fuzzer carries its own IsDot and InOrder, which are a separate, non-strict version of the same rule. It uses <= on the dot sizes and on the final tie. Nothing checks that InOrder and ComesBefore really agree, and a change to one would quietly leave the other behind.

I'll move the comparison out of the anonymous namespace under the name ListedBefore, keep its body the same, and declare it in the header right after FindFirst. The comment there describes it as the order the search reports. I'm keeping it a strict "before" predicate rather than the harness's non-strict form, because the sort needs a strict weak ordering and a <= comparator would break std::stable_sort. The harness can test adjacent pairs with !ListedBefore(next, prev), which accepts equal neighbours just as InOrder did. IsDotEntry stays internal. ListedBefore is defined after the namespace closes, but SortAsNtfs calls it from inside the namespace, earlier in the file. The header declaration has to come into scope before that call, which it probably does through the include. I should check that before building. The fast path on the capitals keys stays the same. Only the comment and the dot branch refer to the new name.

The harness then drops IsDot and InOrder and calls ListedBefore. A test should pin the dot rule: "." before "..", and both before anything else. It should also pin that a shorter name goes before a longer one it begins, that "a" and "A" are ordered by code point, and that letters compare in capitals against punctuation that lies between the two cases, for example underscore against lowercase letters. The fuzzer's existing check on the listing order covers agreement between the sort and the predicate.